The master section recomputes the input and output gain laws each time its targets are updated, even when those knobs have not moved. Each evaluation costs a power, which is wasted work in the audio path. Gains should be recomputed only when their knob value changes, with identical results.

Right now updateTargets calls MasterLaws::gain on the raw input and output parameter values on every call. That happens even though those values usually sit still between updates, and the law involves a power function. The dry and wet gains come from the mix law, which I leave as it is. I want a small per-knob cache: remember the last normalised value and the gain it gave, and recompute only when the value differs. Each of input and output keeps its own state, so one moving knob never invalidates the other.

The first call is the edge case. I start the remembered value as a quiet NaN and test "not equal" as ! (normalised == lastValue). NaN never compares equal, so the first real value always computes. If the parameter itself were ever NaN, it would recompute each time rather than stick on a stale gain. A test should check that the cached gain matches MasterLaws::gain across repeated and changing values, including the first call after construction.